The main window test file has a test that checks first-start defaults (both bars visible, decimal mode, no extension page, untitled document). This test really covers what startup produces without arguments. The startup suite should own those expectations, so the defaults are asserted in one place, against the window the real startup path builds.

In the main window tests, FirstStartShowsBothBarsDecimalNoExtensionAndUntitled opens a window with Open() and checks several things. The toolBar and the status bar are not hidden, DisplayMode() is 0, ExtensionOn() is false, action 32796 is checked, the title is the untitled one, the status text is the decimal connection line, there is no simulatedPane, and Document() is kNewDocument. Most of that describes a first start. The startup test for running without arguments already asserts the untitled document, the missing simulatedPane and the missing splash. So the same ground is covered twice, and only one of the two goes through the real startup path.

I am moving the bar, display-mode, action-32796, extension and status-text checks into WithoutArgumentsAnUntitledDocumentStartsInTheSuitesFolder. That file needs a QToolBar include. Then I am deleting the main window test. The title and the Document() check are not carried over as such. The startup test probably already covers the untitled state, but I should confirm that before relying on it. ViewStateIsRestoredAndWrittenBack stays as it is.